Streamers want the songs we show to appear over their video as a lower third, through a browser source in their streaming software at /lower-third on the remote's port. Today the remote offers only the stage view and the remote control, so there is nothing suitable to capture. The look must be adjustable in Remote Settings: font, size in pixels, text colour, band colour, band opacity, and one or two lines. It must also survive a restart. A stored value that is mistyped or edited by hand should fall back to a sensible default. It should never reach the page as anything other than a plain style value.

RemoteSettings currently holds the port, the listen address, the stageView flag, and the PIN as a hex salt and hash. read() checks each stored text and drops anything malformed, for example clearing the PIN when either part isn't hex. A lower-third page needs its own look, and that belongs with the remote's settings because the same server will serve it. I'll give it a small LowerThirdStyle struct held by RemoteSettings. It keeps its defaults in one place: sans-serif, 48 px, white text on a black band at 60 percent, two lines. It gets a defaulted operator== so whole settings stay comparable. The six keys go in the Settings namespace under SettingsSection::Remote as plain strings, like the other remote keys, and save() writes them with the rest.

The page will put these values straight into its style. I don't want the page or the form guessing what counts as valid, so the struct provides checkedFont and checkedColor and a toJson that emits only checked forms. A font is letters, digits, spaces, "-" and "_", 1 to 64 characters after simplifying whitespace. Anything else comes back empty and the default stays. A colour is exactly "#RRGGBB" and is uppercased. I could accept any CSS colour, but then names like "red" would reach the page unchecked, so those are rejected too. The size must fall between MinimumSize 12 and MaximumSize 200, which the form's spin box can share. Opacity runs from 0 to 100, and lines must be 1 or 2. read() applies each check and keeps the default on any failure. The key names use "Color", matching the struct's textColor and backColor fields.

The settings form needs the new fields, reporting a problem for a bad font or colour, and its address list should include /lower-third. The server route and the page itself still need a look. A data-driven test should store a raw value under each key, read it back, and compare the matching toJson field. It should cover a font with extra spaces, a font trying to break out of the style, lower-case hex, a colour name, an out-of-range size, three lines, opacity 0 and opacity 101.